When the user stops a backup job, its status window just disappears, with no word that the job ended because they asked it to. Before that window closes, the user should get a box saying the job was stopped, so the window still shows how far the job got.

Today the close hook that JobWindowHooks hands to the job framework only calls CloseJobWindow, so a stopped job's window vanishes silently. The status dialog is about to ask "stop after the current block?" and record a Yes in StopConfirmed. That gives me an exact test, and I should use it rather than AbortFlag. AbortFlag can be set for other reasons, for example when a disk prompt is cancelled at the end of a rebuild, and those jobs were not stopped from this window. So in the close hook I cast job_window_.window to CancellableStatusDialog and check that it is still the dialog in StatusSlot() and that StopConfirmed() is true. Only then do I play Tone::kDone and show kMsgJobStopped, formatted with JobName(*job), before calling CloseJobWindow.

The box has to appear before the close, while the window is still on screen. A non-cancellable status window, or a slot that now holds something else, must close quietly as before. kMsgJobStopped still needs an entry in the string list. A test should confirm that the box comes only after a confirmed stop, and never after a No, an Esc, or an abort that came from elsewhere.